The board can only be shown from White's side, with a1 at the bottom left. Users who set up or study positions from Black's side want to turn the board so that a1 sits at the top right. Clicking and dragging must still land on the right squares when it is turned.

Today the geometry header only describes a board seen from White. BrdHit works out the file from x and the rank from the distance above BrdRect.Bottom. SqrLoc does the reverse from the index (21 + file + 10·rank). InnerDrawBrd walks the squares from a8 down to a1 in its own loop. Each place therefore bakes in one orientation. Instead of keeping a second copy of every routine, I'll store the orientation in Geometry as a Flipped flag and add a single mapping from a screen cell to a square, SqrAt(column, row). BrdHit and the drawing loop both go through it, and SqrLoc applies the same turn in reverse. The squares stay in the same places on the screen; only which square each cell shows changes.

The shading rule stays valid: the top-left cell is light whether it shows a8 or h1, so shading from (row+column) parity is still right. Pixels outside BrdRect must still give -1. A test should pin the four corners of a flipped board (a1 top right, h8 bottom left), a middle square such as d4, and the off-by-one edges. It should also check the round trip: SqrLoc and BrdHit must agree on both corners of every square. Elsewhere, the drawing code, the toggle command and the text diagram should follow the flag.